The file-local constants in the text measurement code are named with a leading underscore followed by a capital letter, as in _kLetterA and _kLineFeed. Identifiers of that form are reserved for the implementation in C++. The same pattern appears in the other text drawing sources. These names should follow the plain k-prefix constant style so the code stays well-formed and consistent across files, with no change in behaviour.

This file defines two constants in an anonymous namespace, _kLetterA set to u'A' and _kLineFeed set to 0x000A. TextWidth uses the line-feed constant to skip adding width for line breaks. TextExtent uses it to close a line and add lineHeight. TextLineHeight falls back to TextCharHeight on the letter A when SVC_FONT_HEIGHT is not bound. A name that starts with an underscore and an uppercase letter is reserved in C++ at any scope, so being in an anonymous namespace does not help. I rename both constants to kLetterA and kLineFeed and leave their values unchanged. Wrapping them in another namespace or adding a suffix would be less natural than the k-prefix style the rest of the code already expects.

The edit box, text box and strip sources have the same problem with _kCR, _kLF, _kPool, _kSubPool and others, so they get the same rename. All of these are file-local, so no header or caller outside each file should break. A clean build is the main check. The existing text width, extent and line-height tests should give the same results as before, and no new test is needed.